Text drawn while the mask screen is in use should be masked over its whole extent. That covers every line of a multi-line string, horizontal and vertical text, and plain, anti-aliased and memory-cache fonts alike. Where the mask lets drawing through, the result should match the same text drawn unmasked.

The code that works out where a string lands is private to the memory-cache drawing file. It is the anonymous-namespace stringBox, used by drawMemStringOnDevice and DrawStringByMemImg. It measures the string with a sizing-only call to DrawStringBase. It then widens the box by a margin on every side, because the leading shift moves the pen up (or left for vertical text) and accents and edges can reach past the cells. Finally it clips the box to the draw area. Masking text probably needs the same region, so the mask applies over all the pixels the string can touch and not just part of it. Duplicating that measuring elsewhere would risk the two copies drifting apart. So I will give it external linkage as FontStringBox, declared in the internal font header next to the other font drawing helpers. The two existing callers will switch to the new name. I will also move the draw.h include into sorted order.

The test should draw three-line strings through a mask of 4-pixel checker squares over the left half, and the same strings unmasked on the right half. It should use a plain font, an anti-aliased font and a memory-cache font without a texture cache, each both horizontal and vertical. For every renderer, a hidden pixel must equal the background, and a visible pixel must exactly equal its unmasked twin. The right half must also carry real ink, so the test cannot pass on an empty frame.